The library lets a client look up an entry's value by name, but not the entry's index. A client such as the language server can't go from a name in a line to that entry's info and keywords. Wanted: a name lookup, as case-insensitive as the converter's, that returns the entry's position.

Right now the public surface gives DevCapEntryInfo and DevCapEntryKeyword by index, and DevCapEntryValue by name. A client holding a name from a line has to loop over every index and compare names itself, and then its case folding may not match the converter's. Internally, DevCapFindEntry already matches a name over a pointer and size the way the converter does. DevCapEntryNumber maps an index to its entry. So the new DevCapEntryIndex finds the entry once and then walks indices up to DevCapEntryTotal until DevCapEntryNumber gives back the same pointer. That avoids writing a second name comparison that could drift from the first.

A null name returns DEVCAP_BAD_ARGUMENT. An unknown name, or an entry no index reaches, returns DEVCAP_NOT_FOUND. The name is taken with an explicit size, so it needn't be NUL-terminated and can be a span of a line. The header needs the declaration. A test should check a mixed-case name, an unknown name, a null name, and that the index returned agrees with DevCapEntryInfo.